Many offline recognizer tests each define their own copy of the same tone sequences: one-two-three, three-three, two-one, and an odd-frame variant. These copies can drift apart without anyone noticing. The tests should share one definition from the common test helpers, so every model test feeds identical audio.

This CTC test file defines kOneTwoThree, kThreeThree and kTwoOne itself as Tones literals. The same literals are repeated across the paraformer, cohere, nemo, sense-voice, whisper, canary, ITN and funasr test files. The qwen3 test already points at testing::kOneTwoThreeTones, so a shared copy exists under another name. I want one canonical set in the testing namespace: kOneTwoThree, kThreeThree, kTwoOne and kOneTwoThreeOdd, the last with a final silence of 0.31f instead of 0.3f. Each file then pulls in only the ones it uses with using-declarations.

Where a file names its sequences after its tokens or frame count, such as paraformer's kHelloWorld or cohere's kOddFrames, a const reference alias keeps the test bodies unchanged. Sequences used by only one file, such as kFour, kGerman, kTwo and kThreeOne, stay local. Files that no longer mention Tones drop their now-unused using testing::Tones. The kOneTwoThreeTones name probably needs renaming or removing in the helper. The values must match exactly, because some tests depend on the frame counts (190 versus 191), so the existing assertions should pass unchanged.